When a report grid widens its columns to fit their contents, it only considers the rows currently visible on screen. Longer values further down, including in the footer, stay truncated until the user scrolls or resizes by hand. Every column should fit the widest value in any row, whether visible or not.

Right now widenToContents asks each view for sizeHintForColumn on view_, and on footerView_ when the footer is shown, then takes the larger of that and the header's section size hint. A view builds that hint only from the rows it currently lays out. So a wide cell below the fold, or in a footer row out of sight, is never counted, and the column stays too narrow. I don't want to force the views to lay out every row. Instead I measure the text myself. I build a QFontMetrics from each view's font and take horizontalAdvance of each row's entry for the column from model_.rows() and footerModel_.rows().

Rows that have fewer entries than the column index have to be skipped, not indexed. Measured text carries no cell margins, so I add a fixed padding of 10. The header hint, the skip rule for hidden or narrow columns (width of 15 or less), and the rule that only ever widens stay as they are. A test should load a grid with more rows than fit on screen, put the longest value in the last row and in a footer row, and check that the column ends up wide enough for it.